A sorting algorithm opened from a Python script can be added to the list but never taken off again, so mistakes and old scripts pile up. Users want a File menu entry that removes the selected user algorithm from the list. The script file on disk must stay, and catalogue entries must never be removable.

Today the File menu in do_menus offers Open Algorithm…, then Export Video…, then a separator. Once a script is opened it stays listed for the whole session. I want a "&Remove From List" entry placed right after Open Algorithm, since the two belong together. Its help text has to make clear that the entry applies only to the user's own algorithms and that the file stays. I'm adding no accelerator, because a Ctrl key for removal is too easy to press by accident. The entry needs a new ID_MENU_REMOVE_ALGORITHM. It must also get an EVT_MENU binding to a HandleRemoveAlgorithm in WMain.

The real work happens in WMain. A RemoveAlgorithm(position) returns false for a catalogue entry or for one already removed. It stops any run of that algorithm, and a set of removed positions probably keeps the user-script indices stable. The list's context menu should offer the same action for a selected user algorithm. Tests should pin down several cases. Removal takes only user scripts off the list and leaves catalogue entries. A running script stops when it is removed. Opening the same script again lists it again.